Tenant process spawning reports its failures as bare errno integers. Meanwhile the pipe helpers, the plain child spawner and the namespace holder are moving to the project's common error type. That type can carry an OS error with or without context text. With two conventions, callers must translate between ints and error objects, and context cannot be attached on the way up. The tenant spawner should report failures in the same error type as the rest of process spawning. A program that cannot start still shows up as its errno, just without added context.

Right now start_child returns Result<pid_t, int>, and spawn_tenant_process returns Result<ChildProcess, int>. They build errors with err(EINVAL), err(EAGAIN) and err(e). The child's errno arrives through plan.exec_error, or through plan.tenant_pid being non-positive in the join case. run_on_spawn_thread is checked as an int and then turned back into err(e). The started result is unpacked by hand with started.error() and started.value(). The make_pipe calls already go through MF_TRY_ASSIGN. So once make_pipe returns Result<Pipe, Error>, this function can no longer keep int as its error type.

I'll switch both functions to Error. I'll build the errors with Error::os(...), giving no context string, because the header promises the errno "without context". The child side has to stay as it is. The vfork/clone child must not allocate, so it keeps writing a bare errno into the plan, and only the parent turns it into an Error. I'll say that in the start_child comment so nobody is tempted to build an Error in the child. The rest of the project seems to have run_on_spawn_thread returning a Result now, since the holder code checks `ran` as one. I can wrap it in MF_TRY and use MF_TRY_ASSIGN to move the pid out of started. That removes the manual checks. Keeping the EAGAIN fallback when tenant_pid is still non-positive and exec_error is zero keeps the join path's behaviour the same.

The header declaration and its comment need the new signature and the base/error.h include. Callers of spawn_tenant_process probably compare or print the int today, and they need a look. A test should pin down several things. An empty argv gives an OS error of EINVAL. A missing program reports its exec errno through Error with no context, in both the uncontained and joined modes. A successful spawn still gives a valid pid with working pipes.